The transport panel lists stop, route and plan results, but nothing happens when a row is tapped or when its detail button is pressed. Tapping should bring up the map. A stop or route should be shown there, and a stop picked from an ordinary result list should be saved as a recent search. In a route's stop list, tapping the route's own heading row should show the route, and a stop in that list should not be saved. With the planner on, a row's map link should show its path. The detail button should list a route's stops or a stop's routes. Indexes outside the list should do nothing.

ResultSections already builds the sections and rows the panel shows, but TransportController has nothing that responds to a tapped row. I plan two entry points that take a section and row index. Each rebuilds ResultSections and returns silently if either index is negative or past the end. The panel could be out of sync with the results after a new search, so this check is needed, not optional. When IsPathFindingEnabled is true, rows are itineraries or the car path. Only a row with a link does anything: it calls ShowPublicRoute for that section when not in car mode, then switches the screen to window state 3.

Otherwise I look at the row's item. A row with no item only means something in the route view, at section 0, row 0: that row is the route itself, so I show CurrentSearchItem. Any other row without an item does nothing. A normal item opens the map and is shown through gMapController. Outside the route view it also becomes CurrentSearchItem. If the current item is a "bus" stop, I record it through gBookmarkController's AddLastSearch as a kStop, with parameters for id, name, type, uuid, goid and integer x and y. Inside a route view CurrentSearchItem stays the route, so tapping one of its stops shows the stop without recording it. That matches the wanted behaviour.

The detail action does nothing under the planner. For an item row it sets CurrentSearchItem, hides the search keyboard and calls LoadRoute or LoadBusStop depending on the type. The replay of a kStop bookmark elsewhere should also raise window state 3 on phones. The test should check the window state, the shown address, the exact saved parameters, the bookmark replay, that a route view saves nothing, and that out-of-range indexes do nothing.